Each test fixture resets process-wide engine state by hand, such as settings, core globals, pending objects and the flame source, and each one lists a different subset. When a fixture forgets a part, one test's leftovers leak into the next. Every fixture should start fresh and be taken down completely, with the same coverage everywhere.

Today the GameObjects fixture calls ResetEngineSettings in SetUp. Its TearDown clears the flame source with SetFlameSource(nullptr), then calls DestroyCoreGlobals and DeletePendingObjects. Sibling fixtures each keep their own version of this teardown, and the lists do not match. Some zero FrameTime, some reset the RDF loader, and some forget a part. I want one owner that resets all process state when it is built and takes all of it down when it is destroyed. Each fixture then holds one of those instead of a hand-written TearDown.

Member order matters here. C++ builds members in declaration order and destroys them in reverse. So I declare the state member before script and flames. The state is then fresh before SetUp runs, and it is taken down only after the script object and the flames double are gone. I have to confirm that the new teardown covers the flame source, core globals and pending objects. Otherwise this test would leak those between cases. A test should check that a second test starts with no leftover commands or flame source.